The Qt screen code puts the pointer and reference marker beside the variable name, as in `QWidget *parent` and `const Rgb &color`. Other C++ in the project, and the style the team wants, puts the marker beside the type, as in `QWidget* parent` and `const Rgb& color`. Because the two styles mix, diffs are noisier, reviews are harder, and the formatter and hand-written code keep disagreeing. I want this header and its sibling Qt sources converted to type-side `*` and `&` throughout. Behaviour, signatures and layout must not change otherwise.

This header declares the shared Qt helpers for the screens: ToQColor, ToQString, PixelFont, MakeLabel, ElidedLabel, MakeDivider, ParvelButton, ProgressCapsules and ParvelTrayScreen. Every pointer and reference in it binds to the name, as in `const Rgb &rgb`, `QWidget *parent` and `QLabel *title_ = nullptr`. The sibling files use the same style: the onboarding header, the tray content view source and the screen harness that builds pictures. Other C++ in the project probably follows the type-side convention, so this Qt corner stands out.

Nothing is broken. The problem is consistency. Mixed placement means any touch to these files either keeps the local style or drifts toward the project style, which produces noisy hunks. It is better to normalise all of them in one pass than piecemeal.

The change is purely lexical. I move `*` and `&` next to the type in every parameter, return type, member and local, including `auto*` locals. In this header that covers ToQColor and MakeLabel, ElidedLabel's constructor, SetFullText, FullText and resizeEvent, MakeDivider, the constructors and paintEvent overrides of ParvelButton and ProgressCapsules, the ParvelTrayScreen constructor and SetTitle, and the `title_` member. Default arguments such as `opacity = 1.0` and `parent = nullptr` stay exactly as they are. The `override` specifiers stay too, so virtual dispatch is untouched. I do not rename anything or reorder parameters, and the continuation lines of wrapped declarations keep their alignment under the opening parenthesis.

The obvious alternative is to set the formatter's pointer alignment to left and reformat the whole tree. That is probably the right long-term guard, but a tree-wide reformat would sweep in unrelated files and re-wrap lines whose width changes. I limit this pass to the Qt screen files: this header, the onboarding header, the tray content view source and the harness. Whether the formatter configuration also needs updating so that it doesn't flip these back still needs a look. If it currently enforces right alignment, the next format run would undo this work.

There are a few edge cases. Multi-declarator statements like `int *a, *b` would be misleading in type-side style, but none of the declarations I am touching uses one. Line lengths do not shift when the space moves. The wrapped MakeLabel and ParvelTrayScreen declarations still fit, and I keep their existing breaks. A lambda parameter such as `const ProductStatus& status` in the subscription, and a field like `const char* title` in a local struct, get the same treatment. Comments that quote code would need the same update, but the ones here describe behaviour rather than spelling.

No test can observe the difference. The meaningful check is that everything compiles unchanged and the screen harness still renders the same pictures for the header, the rows, the tray, the menu, the frame and the buttons. A formatter dry run in check mode over these files would pin the convention so that it doesn't regress.